The test entity OvTestPost reads back a negative count from a filer without complaint, although a post can be given a negative count. Reading such data should fail as input the class cannot take. The tests then have a case where dwgInFields refuses bad data.

Right now the post's input reads the base point, the height, the count and the label in order and ignores what the count holds. A negative count that was written out, which a post can be given, comes back as if it were valid, so the read succeeds. I want the entity to refuse data it cannot take, the same way it already refuses DWG versions above 1 with the make-me-proxy status. So, after the count is read, if the read returned eOk and the value is below zero, I return Acad::eInvalidInput and skip the label.

I test the read status first so that a failed read, which leaves count as it was, is not judged by its value. The header comment needs to say the post can be given a negative count that is never read back. A test should write a post with a negative count, read it in, and expect eInvalidInput. A count of zero or more should still round-trip with its label intact.